The helper that plays a user choosing a file in a file dialog exists only inside the restore tests. Other tests that open a file dialog need the same step. It should be shared with the other modal-window test helpers so that no test has to keep its own copy.

Right now ChooseFile sits in an anonymous namespace in the restore test file. It casts the modal window to QFileDialog, fails the check if the cast does not work, selects the path, and accepts the dialog. I am moving it into the shared test support header next to CommandLocation and the modal counter. Because it lives in a header, it has to be inline, and the header needs to include QFileDialog. I am keeping the call to done through a QDialog cast: QFileDialog probably hides its override of done, and calling through the base still reaches that override by virtual dispatch. Since QVERIFY inside a void helper only returns from the helper, a failed cast still reports a failure, but the calling test keeps running.

The restore tests have to drop their local copy. If they keep it, the version in the anonymous namespace and the inline one would collide or make calls ambiguous. They also need to get the helper through the support header, which they probably already include. The restore test comment and the start time change at the same time, so the first backup is taken a minute before the command. The restore tests should then pass unchanged while using the shared helper.